When the serial-port enumeration lists COM ports, it currently gives none of them a device path. A USB arrival report therefore cannot be matched to a device that sits behind a virtual COM port. Each COM port should carry the path of the USB device behind it, so that arrival and removal reports find the right connection.

Today comPass in ZDSerialPortDeviceEnum empties m_comDevicePaths before it lists the serial ports. The comment there says the map from COM numbers to USB devices was waiting on the port library's platform layer. That layer now exists. It is a helper that reads the COM folder and sysfs on every call and returns a map from the COM number, as decimal text, to the device path that the USB notification reports. When one device has several COM ports, only the first port in COM order gets the device's own path; every other port gets the path of its own COM-port interface. So I fill m_comDevicePaths from zdComDevicePaths() at the start of the pass instead of clearing it. A fresh lookup per pass is right because the helper reads the system at each call and ports come and go. Calling it from the enumeration thread is fine, since its header says any thread may use it.

The adaptor's enumUsbDevices changes its signature. The sixth argument is now a pointer to extra vendor/product rows, with a count after it. The call in usbPass has to pass nullptr there instead of 0, keeping the count at 0. A test should check that a simulated device on a pseudo-terminal linked in the fixture's COM folder gets the expected path. It should also check that a multi-port device keeps one device path, on the first COM port only.